When a far end binds SILK to its own dynamic payload number, such as 97, 103 or 110, instead of the 105 we offered, the call should still run SILK both ways. That holds whether the number comes in the answer to our INVITE or in a later re-INVITE. We should send under the far end's number and keep reading under ours. A re-INVITE that holds none of our codecs should be refused with 488 and leave the running call's media alone.

The RTP port pair a call offers should stay ours from the offer until the call ends, so nothing else on the machine can take it first. A call dialled straight after another ends, however that call ended, should get the same pair again.

Today `choose_ports` only asks `audio_ports_free` whether a pair could be bound, then lets go of it. Between the offer and the moment the engine opens its sockets, another program can take that port. The call is then answered to a port nothing of ours listens on. Probing a second time just before media starts would only shrink that window. The answer is to hold the sockets from the moment the pair is chosen. `choose_ports` will take an optional held pair from `hold_audio_ports` and store it on the call. Those same sockets then reach the engine. Each call has to release the pair when it ends, or the next call cannot get it back.

For codecs, the engine is probably told only a payload number and looks that number up in its own table. That breaks as soon as a far end picks its own dynamic number for SILK, which RFC 3264 allows. At 110 it is worse, because the kit's table gives 110 to another codec, a stereo PCMU. So the start parameters must carry the codec name and clock rate to send with. They also need a list of bindings the engine reads by, built from what our side of the exchange can receive. Because we offered SILK at 105, 105 must stay in that list even when we send under the far end's number. If a number appears twice, its first binding wins, and the list stops at `kMaxPayloadBindings`. A re-INVITE whose offer matches none of our codecs should get a 488. Answering it with the audio refused would disturb the media and the call.

In this test file I pin down each of these behaviours. A parameterised suite over 97, 103 and 110 covers the answer case. In it, the offer lists the chosen number plus 98 and 96, which have no rtpmap. The test checks that `StartAudio` got that number as `payloadType` with SILK at 16000, and that the receive bindings hold both that number and 105. It also checks the call reached streams-running with no abort status. A second test in the same suite sends a re-INVITE that binds SILK to the number and telephone-event to 101. It waits for the engine to run under the new number, then checks that the 200's SDP keeps the rtpmap for that number.

For the 488 case, the test re-offers only GSM and iLBC. It checks that the response is 488 and that `StopAudio` is never called. It also checks that the `StartAudio` count does not change, no coded status appears, and the state stays streams-running. A later hold is then taken, which proves the dialog is still usable.

For the ports, a fixture picks a free pair with `freeUdpPortPair` and makes the core hold ports with `RtpPortPair::hold`. It then dials five times in a row, parameterised by how each call ends: hung up here, hung up by the far end, refused with 486, or failed with 503. Every round must offer the same `audio_port`, and while the call lives nobody else can bind either port. For calls that are answered, the engine's `localPort` must match, and both `localRtpSocket` and `localRtcpSocket` must be bound to port and port+1. I check those with a small `getsockname` helper. After the last round, the pair must be free again. I give the parameters readable names through a name function.

These tests need the loopback port helpers, so the test includes `tests/support/LoopbackPorts.h`. The transfer tests and the engine's own voice tests should probably get matching checks: that the port pair is released after both outcomes of a transfer, and that SILK really carries voice at the bound numbers.